When a grid file is loaded, some of what the program says is still hard-coded in French, whatever language the user chose. This covers the list of pictures whose size no longer matches the recorded one, the question asking whether to recompute the measures, and the warning about grid images that did not fit in the loader. These texts should come from the program's language tables like the other messages, so that a user working in another language sees the whole loading dialogue in that language rather than a mix of French and their own.

At present, TaillesChangees builds one line per picture whose read size differs from the recorded size, and the word "enregistrée" is written into that line in French. QuestionTaillesChangees starts with a fixed French sentence and ends with a fixed French question about recomputing. AnnonceBilan appends the constant ImagesNonChargees, a French string declared in the header, to the count of ignored images. None of these texts goes through o.textes, which is what the numbered messages such as Msg already use. The cause is plain: these strings are written as literals and are not in the text tables.

The free functions TaillesChangees and QuestionTaillesChangees receive no Orvelle, only the Trame and images or the list of changed sizes, so they cannot reach o.textes as they stand. I could pass the whole Orvelle, but the functions only need the texts, and passing a const TablesTextes& keeps them easy to test with a hand-built table. In the header, a forward declaration of TablesTextes is enough. In the source, I include interface/Messages.h for the mnu identifiers. AnnonceBilan already holds the Orvelle, so there it is simpler to call o.textes.Mnu directly. The ImagesNonChargees constant in the header then goes away, and anything else that still uses it needs a look.

The formatting has to stay the same. The number separators " : ", " x ", the parentheses and FinDeLigne stay in code, and only the words move to the table, so the size lines keep their shape in every language. The ignored-image message still starts with the count, with the table text appended straight after it. Each translation therefore has to carry its own leading space, as the old constant did.

The caller in the grid-loading code has to pass o.textes to both functions, and the "Attention !" title of that question should move to the table as well. The other loading messages are being converted in the same way, so this file should follow the pattern. A test should build a Trame and an ImagesTrame with one differing size and a table holding known texts. It should then check the exact line produced, check that the question is made of the header text, the size lines and the closing question joined by FinDeLigne, and check that equal or unknown sizes produce no line.